Several tests name their data columns and locals after the French settings keys, such as "pourcent" for the percent bar and "raz" for the reset day. That makes them harder to read for people who don't know French. The test variables should use plain English names, while the stored setting keys stay exactly as the application reads them.

In the startup test, percentBar_data declares a QString column called "pourcent", and percentBar fetches it under that name before writing it to "Options\\Pourcent". The same pattern appears across other tests, which use "raz" for the value written to "Options\\Raz". Only the test-side names are unclear. The keys themselves are what the program reads from the store, so they must not change. I'm renaming the column and local to percentBar and the raz ones to resetDay. The test data rows and key strings stay as they are.

QFETCH looks up the column by the variable's name, so addColumn and QFETCH have to be renamed together in each test. Otherwise the fetch fails at run time. A local inside the function named percentBar shadows nothing problematic. The storeTool test uses raz as a path constant, and I'm renaming it too for consistency. I'll grep for any remaining "raz" or "pourcent" identifiers in the other tests that still need a look. No new test is needed: the existing data-driven tests should pass with identical results, which shows that only names changed.